A save that is refused because the database's journal is a hard link to another file appears to leave a file descriptor open each time. In a long-running session, repeated refused saves would slowly use up descriptors. Every refused side file should be closed again, so that repeated refusals leave the count of open descriptors unchanged.

When a save finds that the journal beside the database, here db + "-journal", is a hard link to an unrelated file, it throws SideFileRefused. The refusal path most likely opens the side file to inspect it and then throws without closing the descriptor. The error reaches the user correctly, but each refusal probably leaves one descriptor behind. I need to find every place that opens a side file for checking. Each should close the descriptor on every exit, ideally through an owning wrapper that closes it on destruction rather than through a manual close on each throw, so that a later early return cannot bring the leak back.

The test sets up the refusal on purpose: it links a notes file as the journal and expects warehouse("三号库") to throw SideFileRefused. It performs one refused save before counting, so that any one-time allocation is not counted. It then counts the entries in /proc/self/fd, performs twenty more refused saves, and requires the count to stay the same. This assumes Linux /proc. The non-ASCII paths also check that native path conversion holds.